The updater's check for a plain download file name is too permissive. Names beginning with a dot, such as ".hidden" or "..zip", are accepted today. Nothing is said about backslashes, tabs, line breaks or other control characters, invisible Unicode separators, right-to-left overrides, or names longer than a file system allows. The updater should take only an ordinary single file name, while still allowing non-ASCII letters such as "Lörvanik-1.1.tar.gz". Separately, an address that is neither http nor https should get its own readable error text under code 110, so users see why a download cannot start.

Right now the tests for bwUpdate::IsPlainFileName treat "..zip", ".hidden" and "a..b" as good. They reject only the empty name, "." and "..", names with a forward slash, and an embedded NUL. So the function accepts anything that is not empty, has no slash or NUL, and is not a dot entry. A name from the server that starts with a dot would be saved as a hidden file. A name with a backslash behaves like a path on Windows. A name with control or formatting characters can show up in the message and in the file manager looking quite different from what is on disk.

I want a stricter rule. A name is plain only when it does not start with a dot, has no slash or backslash, has no control characters (tab, newline, bell, DEL, NUL), and has none of the Unicode line or paragraph separators or bidirectional overrides such as U+2028 and U+202E. A length cap of 255 also belongs here, since that is the usual per-component limit. A denylist of a few bad characters would be easier to write, but it misses whole character classes. Rejecting by category (control and format characters, separators) covers them in one rule and still lets accented letters through. "a..b" should stay accepted, because a double dot inside a name is harmless.

The test has to pin the edges down exactly. 255 'x' characters pass and 256 fail. "Lörvanik-1.1.tar.gz" passes, which shows that non-ASCII letters are not banned. Each bad category gets at least one example, including "..\\evil.zip" for the Windows-style escape.

The error-text table also needs an entry for code 110, "Not an http or https address", between 108 and 200. The code raising that error probably lives in the fetch layer and still needs a look. These tests likely move together with the related window tests, which now expect each download to be kept in a folder of its own inside the temporary folder, and expect the temporary folder to be empty afterwards. I'll check that the name rule matches whatever those tests assume about the kept file.